Two new texts are about to reach players, and the list of game locale keys does not know about either. Pressing the start screen's quit cross with a key or pad should ask "are you sure?" before the game closes, since the selection ring can rest on that cross and one stray Enter now quits outright. Separately, a time trial's results should read "Destroyed" for a wrecked ship, not the race wording of "Eliminated". Both texts must be listed as required game keys so every language supplies them, not just the fallback.

GameKeys() returns the set of locale keys that belong to the game's own text, as opposed to the skin's set in SkinKeys(). It already holds the other confirmation prompts, such as CMESSAGE_QUITRACE, CMESSAGE_QUITEDITOR and CMESSAGE_DELETE, and the result-table words "Racing" and "Eliminated". Two new uses of TLocale are about to appear. One is a message box keyed "CMESSAGE_QUITGAME", shown when the exit button carries the quit picture and is pressed by a key or pad. The other is the word "Destroyed", used by the results table for a time-trial ship whose damage has reached 100. If neither key is in this set, whatever compares the set against the locale files probably will not notice a language that lacks them, and that player would see a raw key or a fallback.

The fix is to put each key in the set next to its siblings: CMESSAGE_QUITGAME after CMESSAGE_QUITEDITOR, and "Destroyed" after "Eliminated". A separate list for the new keys would only split one table in two for no gain. The set sorts its keys, so placement is purely for the reader. I also need to check that each locale file actually defines both keys, because adding them here probably turns a missing entry into a test failure. That means the language files have to change too.

To test this, the existing check that reads GameKeys() against each locale should now require both keys in every language. The behaviour that uses them is covered elsewhere. The menu-key test waits for the CMESSAGE_QUITGAME box before answering Enter. The time-trial test expects TLocale::getText("Destroyed") in the time cell of a wrecked trial, and FormatTime(0, 0) for a trial left before its first lap.